In the ticket report, the two date pickers (frmDat13 and frmDat14) write the chosen date into frmTkrpt's txtDate and txtDat1 in PickedDate's plain text form, not in the "mm-dd-yy" form the report expects. The date also stays in PickedDate after OK, so another date button can pick it up again by mistake. These two pickers should write the date as "mm-dd-yy" and consume it on OK. frmDate4 in ticket entry, frmDateT and the Calendar should keep working as they do now.

Today FieldDatePicker builds the options for frmDate4, frmDat13 and frmDat14 alike. OK stores the calendar's month, day and year in picked_. Then, when filling is allowed and ok_box is set, it copies picked_.Text() into the box, and when filling is allowed and ok_focus is set it moves the focus. Nothing formats the text and nothing clears picked_. So the report pickers can't give the mm-dd-yy form, and the stored date stays there for any later reader.

The behaviour should be opt-in, not a change to FieldDatePicker, because frmDate4 must keep its current output. I'll add an ok_mask field to DatePickerOptions. I'll also add a ShortDatePicker factory that calls FieldDatePicker and sets the mask to "mm-dd-yy". In Pick, an empty mask keeps the old SetText(picked_.Text()). With a mask set, I take the date out with picked_.Take() and write FormatDateText(date, mask) into the box. Take and format go together so the date leaves PickedDate exactly when it lands in a box. I keep the early return when fill is false or ok_box is null. That way a caller_code mismatch neither fills the box nor consumes the date. If Take yields nothing, the box stays as it is rather than being blanked. The focus step stays separate and still depends only on fill and ok_focus.

The ticket report's frmDat13 and frmDat14 setup probably needs to switch to ShortDatePicker; I still have to check where those are built. A test should pin down four things. First, after OK on frmDat13 and frmDat14, the box holds the mm-dd-yy text and PickedDate is empty. Second, frmDate4 still gets the unformatted text and PickedDate still holds the date. Third, the focus still moves to txtDat1 and txtCont. Fourth, with a non-matching caller code, the box is not filled and PickedDate keeps the date.